With the diagnostic dump switched on, an analysis writes the frame it actually solves (the expanded model, @Do1B.$O1) next to the user's frame. When members lie on soil springs, that dump has to be a frame in its own right, and I need to know it is. It should load through the normal data-file reader without warnings and pass the program's own data check. Each spring case should come out as spring supports carrying the soil the engine really applies. Analysing the dump of a level beam should then reproduce the original deflection, which makes the dump usable for checking spring results by hand.

The one dump test today, ProgressTextAndDumpFiles, builds a cantilever, points DiagnosticDumpFolder at a scratch directory, runs RunFrameAnalysis and reads the two files back as string lists. It checks only the text: the user file has no rigid-zone tag and the expanded file has "<剛域>1-I". No test reads the expanded dump back as a frame, and no test dumps a model with springs. So I do not know if a dump with soil springs round-trips. I want a test that pins the full contract for springs, and the dump writer or the soil sharing probably needs work to meet it.

First I pull the setup and teardown into a helper in an anonymous namespace. It creates a named directory and clears any old dump files. It installs a progress callback that writes to an optional string, sets and then clears the dump flag and folder, and returns the paths of both files. The old test then reduces to building the cantilever and calling the helper with "driver_dump". The new test uses its own directory so the two tests cannot overwrite each other's files. Repeating the flag handling inline would be easy to get wrong, because a test that fails early could leave the global dump state set.

The new case is a 10 m beam pinned at node 1, on soil with kv 3e4 and ku 5e3, with a 0.5 m rigid zone at its I end and a uniform load of -20. I run it at 30 degrees and at 0 degrees. The zone gives a quarter metre of soil to the pinned node, so the inner nodes together carry L − 0.25 metres. Per metre that soil is kv n nᵀ + ku t tᵀ. At an angle this gives x = ku c² + kv s², y = ku s² + kv c², and a coupling term (ku − kv) c s. The comment quotes the 30-degree numbers: 11250, 23750 and −10825.3. I sum kx, ky and reserved[0] over the entries that are not the pin and compare each sum with these totals to 1e-3. The coupling tolerance gets a small absolute floor, because at 0 degrees it should be zero.

Edge cases to pin down. The pinned node must appear only once, as a spring entry with kx and ky set to −1 and km set to 0. That is, the pin keeps its share of the soil and its fixity instead of getting a second entry. No node number may repeat within the case. Every entry must carry kSupportSpring. There must be exactly one support case. Its name must mention "予備値1=Kxy連成" when, and only when, the beam is inclined, so a reader of the file knows what the reserved value means. The read must produce an empty warnings string, and CheckFrameData must return an empty string.

Last, for the level beam only, I analyse the read-back model and compare the tip dy with the value from the first run to a relative 1e-6. I skip this for the inclined case. I have not established that a coupling carried in a reserved field is used when that file is analysed again, so I do not claim equality there.

The test needs model/data_file.h for ReadFrameDataFile and NewFrameModelRecord, model/validation.h for CheckFrameData, and <utility> for the returned pair. Any fix to how whole or zoned members share their soil belongs in the spring code itself. This test only reads the outcome through the dump.